Fetching the company details can only write them straight into the shared globals (account and companyId). A background thread that wants to run this call can't do so without writing under the user-interface thread's readers. It needs to get the values back and hand them over to the UI thread itself.

Today SvcGetCompany opens a proxy and calls getCompany. It copies each field of TCompany into the AccountInfo reference it takes from Globals().account, and it sets Globals().companyId from Low32(company.id). All of this happens as the call runs, so any caller off the UI thread mutates state the UI is probably reading at that moment. The fix I prefer is to split the work. A new SvcFetchCompany does the remote call and fills caller-owned AccountInfo and int outputs. SvcGetCompany becomes a thin wrapper that fetches into locals and assigns the globals only on success. Existing callers keep their behaviour, and a worker thread gets a version that doesn't touch the globals. Locking the globals would spread into every reader, which is why I'm not doing that.

On failure, meaning a null proxy or a negative return, the wrapper still leaves the globals untouched, just as SvcGetCompany did before. The header needs to include account_records.h for AccountInfo. A test should check three things: after a successful fetch the outputs match the TCompany fields, including the Low32 and Low32NotNegative conversions; the globals stay unchanged after SvcFetchCompany; and SvcGetCompany still updates them.